Opening the regular and bold TTF fonts lets the font library fetch each table straight from the file on disk, with a seek and a read for every table it looks at. That is a lot of small I/O for two fonts every time a TtfFont is built. We want each font file read once and the fonts opened from that data instead. Behaviour must otherwise stay the same. A missing file, or one that cannot be read or parsed, still fails with a clear DataError that names the file.

Today open_font checks that the path exists, calls TTF_OpenFont on it, throws DataError with TTF_GetError if that fails, and then sets light hinting. Because the font is backed by the file, table lookups become file seeks and reads. I want to load the whole file into a std::vector<uint8_t> with an ifstream and istreambuf_iterator. Then I open it through SDL_RWFromConstMem and TTF_OpenFontRW, passing freesrc as 1 so SDL_ttf closes the RWops when the font is closed. The existence check and the "is missing" message go into the new reader. A read that fails without reaching eof throws "Cannot read the font file". A null RWops is treated like a failed open, so the existing error with TTF_GetError still applies.

The main catch is lifetime. SDL_ttf reads from that memory for as long as the font lives, so the buffer has to outlive the TTF_Font. I considered reading into a local and using TTF_OpenFontRW with a mem-backed RWops that copies, but there is no copying variant, so the bytes have to be owned somewhere. I give TtfFont two members, regular_bytes_ and bold_bytes_, declared before regular_ and bold_ in the header. That order means they are initialised first and destroyed last, after the unique_ptrs close the fonts. The member initialiser list follows the same order. open_font now takes the path only for error messages.

One edge case: the file size is cast to int for SDL_RWFromConstMem, which is fine for realistic font sizes. A test should check three things. Glyph widths from text_width match what the file-based open gave. A missing font.ttf still throws a DataError naming it. Destroying a TtfFont causes no use-after-free, which is worth running under a sanitizer.